Status codes from the table-definition functions, and from the other table and file functions that report errors as int codes, can be dropped silently by a caller. A lost failure code lets a bad definition or a failed write pass unnoticed. Callers that ignore these results should be flagged when they compile.

In this header, DefinitionFromDeclaration returns 0, the layout parser's code (75 or 79), or 47. CompareDefinition returns a DefinitionMatch value such as kDefinitionStructureDiffers. Both are plain int functions, so a call that ignores the result compiles without a word. The same holds across the subsystem: Table::Open, Close, Add, Read and Rewrite, SplitTableName, CopyTable, OpenTable, and the int-returning EntryStore overrides all carry their outcome only in the int. I mark these declarations [[nodiscard]] so the compiler enforces checking. I keep the return types and do not switch to a result type, which would mean touching every caller.

The annotation will surface call sites that drop results today, and each one needs a decision. In OpenTable's failure path, Close on a table whose changes were already discarded must not replace the original rc. There I discard the result explicitly with (void) and add a comment. Every other caller, including tests, still needs a look for similar cases, and the build must compile without warnings afterwards.